The helpers that escape list and task names for tooltips and button labels sit in their own small utility, apart from the other string helpers. The test-side readers that recover what the user sees also share a header with unrelated colour and shortcut checks. Both should be regrouped. Tests must keep proving that names such as "&" or markup-like titles appear exactly as typed.

This test opens the new-todo input with a category selected and checks what the user sees. The list-name button text must read back as the title through shown::buttonText, where "&&" counts as "&" and a lone "&" marks the next character. It must carry no mnemonic. Its tooltip, read back through shown::toolTip (rich text when Qt::mightBeRichText says so, plain otherwise), must equal the title. After typing "#", the first suggestion's tooltip must match too. The widget itself is moving from ShownText::toolTip/buttonText to StringUtil::plainToolTip/buttonText. The test header now drops its own toolTip and buttonText decoders and includes shown_text.h, so these calls have to change.

I am switching the decoding calls to shown_text::onButton and shown_text::inToolTip. I am keeping shown::hasMnemonic, which stays in the colour header. The assertions stay the same: exact equality with the title, QTRY_COMPARE where the widget refreshes later. The other tests that read button text and tooltips need the same rename.